The cross-fade golden tests only cover rules built in memory as alpha maps. Two other rule sources a scene page can name have no coverage. One is an "AMAP" alpha-map file that the page gives by path as its "file". The other is an ordinary picture whose luminance serves as the rule. A regression in saving, loading or converting either source would go unnoticed. I want golden coverage showing that both sources produce the same hard-edged fade as an equivalent in-memory rule: old image while the level is above the rule value, new image otherwise.

The existing CrossFadeGolden cases build an IGAlphaMap with MakeMap and hand it straight to SfCrossFade. The page-level paths, where the rule comes from a file or a picture, are never exercised. A flat rule of value 100 with hard edges gives an easy expectation. Each frame is either the 50% blend of kOld and kNew (0x7F80) while the level p is above 100, or plain kNew once it is not. One painter lambda can describe both sub-cases.

For the file case, I build a flat 40×30 map and save it into a VeskMemStream. I copy the bytes out, write them through harness.WriteDataFile to "pic/rule.amp", and load them back with LoadAlphaMap. Going through Save rather than hand-writing an AMAP header keeps the test tied to the real format. This needs storage/VeskMemStream.h. LoadAlphaMap probably lives in director/SceneFadeChoice.h, which I include. I should check that it resolves the path the same way the page's "file" attribute does. I assert on the Save result, the file write, and the loaded map's validity, so a failure points at the broken step rather than showing up as a mismatched frame.

For the picture case, I create a 16×16 VeskBg filled with 0xFF646464, which is grey 100 in every channel, so its luminance should be 100 whatever channel weights are used. That relies on SfCrossFade having a constructor that takes an IGBg, and I need to confirm it takes a picture directly. Rounding in the luminance conversion is the main risk: if grey 100 came out as 99 or 101, the boundary frame would shift. A uniform grey keeps that risk small. The test should pin exactly that boundary behaviour.